The host window on Windows is always a borderless test surface that never takes the keyboard. The player needs a proper main application window instead: one with a caption and frame, that takes focus, and that the user can resize and close. The tests' window must keep its current behaviour.

Today HostWindow takes only a width and a height. On Windows it makes a borderless top-level window, shown without activation, whose procedure answers WM_MOUSEACTIVATE with MA_NOACTIVATE. That suits the tests but not the player, which wants a normal framed window the user can drag to a new size and close. I will give the constructor a style argument that defaults to the surface style, so every existing caller stays as it is. The other platform simply ignores the style and answers false for closeRequested().

On Windows the window procedure has to track WM_SIZE, skipping SIZE_MINIMIZED, so that width() and height() follow the client area under the size lock. WM_CLOSE should only set a flag rather than destroy the window, because the owner decides when it ends. The flag is atomic since another thread reads it.

A destructor running on a thread other than the window's cannot destroy the window itself, so it posts a message and lets the window's own thread destroy it. Resizing from code now has to take the frame into account through AdjustWindowRectEx.

Tests should check that the default style still never activates and that a surface never reports a close request. For an application window, they should check that a user resize changes width() and height(), and that a close sets the flag while leaving the window alive.